The full file preview decodes pictures, SVG drawings and PDFs inside the application, with no time limit and no way to stop. A hostile file, such as an SVG bomb or a PDF that loops, can hold a preview worker or run memory up, and moving on to another file does not stop it. A PDF is also loaded twice, once to check it and again to show it. Hostile files should fall back to the card quickly, leaving a file should end its decode at once, and the UI should stay responsive. Very long text lines should not make the viewer slow. The card should also show the file's size.

Today `loadViewerContent` opens the path as a regular file. It returns an empty card when the file is missing, empty or of kind `other`, and otherwise decodes in the calling thread. Images go through `imageThumbnail`, SVGs through `svgThumbnail`, and a PDF is only tested with `pdfThumbnail`, so the viewer has to load the document a second time itself. Text is decoded from the first `textPreviewBytes`. Nothing bounds the time any of this takes, and the caller has no way to cancel it. A worker thread stuck inside an SVG or PDF renderer cannot be stopped from outside.

That is the cause: decoding untrusted formats in our own process puts us at the mercy of the decoder libraries. A cooperative cancel flag is no help, because they never check it. Killing a thread is not an option either. A separate decoder process can be killed and can carry its own deadline and memory limit, so I route pictures, drawings and PDF pages through `DecoderProcess`. I add a `const std::atomic<bool>& abandoned` parameter, and the viewer sets it when it goes away or moves to another file, which kills the child. The thumbnailer and the waveform reader move to the same process. The thumbnailer passes a flag that never fires, since its results are still wanted for the cache.

For PDFs I stop re-loading the document in the viewer. Instead the decoder returns the first pages as pictures, which `DecoderOutput::readPictures` unpacks into a new `pages` vector on `ViewerContent`. The form becomes `pdf` only if at least one page came back, so a broken PDF or a text file named `.pdf` ends up as a card. I split the old switch into small helpers (`imageContent`, `pdfContent`, `textContent`, `shownAs`) so each one builds a `ViewerContent` step by step. Brace initialisation ties each value to a field's position, and that grows fragile as the struct gains fields.

The card should show a size, so `content.size` is set on every path, including the card. When the file opened, its `size()` is used. When it did not open, perhaps because it is a FIFO or a symlink, I fall back to `lstat`, so a final link is not followed, matching the rest of the preview, and 0 is used on failure. Empty files still skip decoding, because the `size() > 0` check guards `shownAs`.

Long lines are the other source of slowness: laying out a single huge line is slow. `withLongLinesBroken` inserts a break mark and a newline once a line reaches `textLineColumns` characters. The count resets at every newline, and no break goes in just before a newline, so a line of exactly that length stays whole. No break goes before a low surrogate either, so a pair is never split. The header needs the new parameter, the `pages` and `size` fields, the two constants and the declaration, plus `<atomic>` and `<vector>`. Every caller of `loadViewerContent` has to pass a flag, and the viewer probably needs to draw `pages` instead of opening the PDF itself. That still needs a look.

Tests should check these cases. Hostile files fall back to the card while the main thread keeps answering: a header-only huge PNG, a cut JPEG, an empty PNG, an SVG bomb, a looping PDF, a text file named `.pdf`, and a WAV with zero channels. A playable video keeps playing past the player's deadline. Dropping the viewer or switching files while the SVG bomb is decoding kills the decoder promptly. `withLongLinesBroken` should also get unit checks at the column boundary, next to newlines, and at surrogate pairs.